Reading a reference-typed field (Data, MoRef, Any) from Python should return exactly what the codec sees stored in the member, a single counted pointer to an Any. Getters and serialization should agree on the value. Reads of such fields should not go through an exception-translating path.

Right now ReferenceAccess::Get calls field.GetReference(object) inside a try/catch and turns any C++ exception into a Python error with RaiseCurrent. That is a separate accessor from the one the codec uses. The row's shape for these fields is a reference, so the member is just one counted Any pointer. I'd rather the Python getter read the member the same typed way, with field.Value<Pyrm::Any*>(object), and hand it to Wrap. Then the getter and the codec can't disagree about what's stored. I'll also leave a short comment saying this. Set keeps its try/catch, because writing runs through kSet and can still throw.

With the try gone, I'm assuming Value<Any*> only reads the member and doesn't throw. I should confirm that, and also check that Wrap handles a null pointer, because an unset reference is probably stored as null. Tests should cover three things: getting a Data, a MoRef and an Any field returns the same object the codec would serialize, an unset reference reads back correctly, and a set followed by a get round-trips.